A still target in fly mode starts the ADM search after a settling second. That search has no working implementation yet, so it fails, the re-reference is abandoned, and the host is left to clear the distance error itself. The search should actually run and re-reference the distance so the error clears by itself.

Today the FlyTest StillTargetStartsTheSearchAfterASecond test encodes the fallback behaviour. Once m_flySettling reaches 1, the cycle calls into the ADM search. That search is not available, so m_admFlyBusy drops quickly and the distance error stays set. I am adding a real step-wise ADM search (AdmSearchStep, AdmSearchMove, alongside the homing, target-search and reset step machines). The cycle can then drive it one step per call, and it should finish by setting the tracker's distance through SetTckInitTrackDistance. That clears distanceError.

The test has to follow. First I assert that distanceError is 1 when settling starts, so the clearing is shown to come from the search and not from some earlier step. A real search takes many more cycles than an immediate failure, so I raise the loop bound from 200 to 1000 iterations of 10-tick steps. Afterwards m_admFlyBusy and m_flySearch must both be 0. The fake tracker's log must show at least one SetTckInitTrackDistance, and distanceError must be 0.